The MJBase file object has no test coverage of its own where quillnet's tests don't exercise it. We need a test that checks three things. Append mode must add to an existing file rather than overwrite it. Data must reach disk when the object is released while still open. Opening a path inside a missing folder must fail cleanly, with no writes and no successful close.

Right now this test file covers the MJBase environment's config directory and the text converter, but nothing checks IMJFile directly. The behaviours I care about are easy to break without noticing. One is that "ab" appends after a "wb" write. Another is that releasing the object without calling Close still flushes whatever is buffered. A third is that a failed Open leaves the object in a state where Write and Close report failure instead of crashing. Each of these needs an explicit check.

I'll put one test in a temporary directory and use a non-ASCII file name, so the wide-path conversion gets exercised too. A two-iteration loop opens with "wb" and then "ab", and each time writes three bytes with an embedded NUL. That way the size handling can't rely on strlen. Each file object goes out of scope while still open. Then I read the file back and expect exactly six bytes, built as a std::string with an explicit length. Next I open under a nonexistent subfolder. I expect Open to return 0, Write to return 0u, and Close to return something other than MJ_S_OK. I'm not asserting a specific error code there. The header comment should mention the file object as well.